Two problems in how the area and group writers handle input and failure. First, a field or group can be created or renamed with an empty or whitespace-only name. Such a nameless node is confusing in the tree. Creating, changing, or renaming a field or group without a real name should be refused with a clear German message saying that a name is needed and nothing was saved. Second, when saving analysis values fails on the database side, the user sees the driver's raw error text. The message should only say in German what was not stored. The technical text belongs in the log.

Right now the area writers, flaecheNeu, flaecheAendern, gruppeNeu and gruppeAendern, only reject names that are too long. Twenty characters pass and twenty-one are refused. An empty name goes straight through, and the existing test even asserts that gruppeNeu("", "0") succeeds, so that line has to go. I want all four entry points to reject a name that is empty or only whitespace. They should all return the same message: "Bitte geben Sie einen Namen ein. Es wurde nichts gespeichert." The check probably belongs next to the existing length validation, so it runs before any database work and nothing is written. I'll trim before testing for emptiness so that "   " counts as empty. Whether a valid name with surrounding spaces gets stored trimmed needs a look, but I'd rather not change stored values silently here.

In the analysis writer, when a checkpoint throws, the user-facing message currently carries the driver's text, for example "Platte voll". The test for that case should now require "nicht gespeichert" and also require that the driver's words are absent. That means the writer has to log the exception text and build a purely German message. The case with nr 103, which checks the title, stays as it is. The message still has to be non-empty, and no rows in AnalysenID or ZOFlaechenAnalysen may appear.

For tests, I'll loop over "" and "   " and call each of the four writers: create a field, change Fl1001, create a group, rename Fl1000. Each call must give exactly the name message. The surrounding test already checks that rejected calls write nothing, so that guarantee covers the new cases too. The twenty-character rename with umlauts stays as the positive boundary.